The map window only lets me work with one placement at a time. I can't drag a band to select many units, can't Ctrl+click to add or remove a stack, and can't move a group hex by hex from the keyboard. There is also no right-click menu on the map, no way to fit the whole map in view, and no way to clear the hex outline that Search > for Hex leaves behind. Moving a formation means dragging each unit one by one, which is slow and error-prone.

Today the map form handles a single current placement. It can follow a placement, go to and outline a hex, centre on a hex, report the visible picture rect, and toggle hex numbers. Anything involving several placements has to go through the editor's lists. Nothing on the map side gathers the placements in a hex, outlines a chosen set, or takes a band selection. The host interface also has no call to undo the outline that GoToHex makes.

I plan to add public entry points to the form. SelectBand takes a picture-pixel rect and an add flag, so Shift+drag can replace the selection or, with the flag, extend it. ToggleStack handles Ctrl+click and removes the stack only when every placement in it is already selected, which gives a predictable toggle for mixed stacks. NudgeSelection takes a HexDir so Alt+arrows and the numpad's six hex directions share one path. ContextMenu builds its QMenu anew each time at a picture point, and the menu key can open it from the pointer. ZoomToFitView goes behind the new mnuZoomFit action. ClearGoToHex goes on the form and on the host interface. Privately, the form needs placementsAt to collect a hex's placements and showChosen to outline the selected hexes. It also needs bandStart_ and a QRubberBand pointer to track the drag. I keep the selection itself on the editor side, reached through the map link, so the map window doesn't hold a second copy that can drift out of sync.

Edge cases include a band that touches empty hexes, a nudge that would go off the map edge, and Ctrl+click on an empty hex. Tests should pin down the toggle rule, that add-mode band selection unions with the current selection, and the direction each key sends.